The deal list file tests build their deals by shuffling a pack with std::mt19937 and std::shuffle. The order std::shuffle produces is left to each standard library, so these tests exercise different deals on different toolchains, and they carry helpers that other test files also need. Nothing checks that importing a Duplimate or PBN file full of arbitrary bytes stays well behaved. I want these tests to run on the fixed deals in tests/data/deals, to cover garbage input, and to lose checks that only repeat others. The shared test code should stay readable and consistently formatted.

Today the tests fill lists with DealRandomly, which seeds std::mt19937 and runs std::shuffle over a pack of 52 cards. The engine's output is fixed, but the algorithm behind std::shuffle is not, so libstdc++, libc++ and MSVC can deal different hands from the same seed. The assertions do not name any hand, so they hold everywhere, but the data under test still shifts from one build to another. The checked-in file deals/seed1.dup already holds the 20 full deals of `dealer -s 1`. Importing it gives every platform the same hands, without the shuffle code and its extra includes.

So I add a small fixture helper that imports seed1.dup and asserts that the import succeeds. The tests that used DealRandomly switch to it, and their counts change to 20 deals. The round trip then expects 20 × 156 bytes for dup and 20 × 128 for bri and dge, and the Duplimate header field at offset 146 reads "YN1  1 20 ". In the test that leaves deals out, A5 and A10 are still the two I break (indices 4 and 9). That leaves 18 records, 18 × 156 bytes, a header of "YN1  1 18 ", and the same message. ExportAsksForTheFile expects chosen.dup to be 20 × 156 bytes. Its comment should make clear that a name typed without an extension gets the default one.

The local Hands helper goes away, because another test now builds its result straight from Hands(list). It probably belongs in the shared test helpers, and I need to confirm it is declared there. In the same spirit, I move the check of the first dealer-strong-north hand out of the dealer import test. It goes into the naming test, which already imports that file twice, and checks the hand at index 8, which is the first deal of the second import. I also drop checks that look redundant: the second seat-text line of the Bridge D/A set, the defaultExtension check, and the ChooseImportFile case with "in.Dge". Before I drop those last two I still need to check that other tests cover the default extension and the import dialog.

For garbage I write 5000 deterministic bytes, each (i × 7919) mod 251, to garbage.dup and garbage.pbn. A Duplimate file is read in 156-byte records, so I expect 32 deals from the whole records. The 8 bytes left over should end reading rather than fail it, and the call should still return true. That row goes into the extension dispatch table. For the PBN copy I only pin down that ImportFile returns true and does not crash. What a PBN parser makes of arbitrary bytes is not something the test should fix.

One edge case is worth keeping in mind. The helper asserts inside a static function, so a failed import only returns from the helper, and the test body then runs on an empty list. That is acceptable, because the failure is still reported and the count checks that follow fail loudly.

The other test files change alongside. The tree item tests fold their Tree struct into the TreeItemTest fixture. A few long expressions and tables are reflowed to the formatter's line limit. None of this changes behaviour. The tests should pin down identical hands after each round trip, the exact export sizes and header counts, the left-out message naming A5 and A10, and the 32 deals from garbage.dup.